Today, any ∃, ∀ or cardinality restriction on owl:topDataProperty makes the DL pipeline give up. Each one is treated as opaque ("the top data property in a restriction"), so the ontology is reported incomplete and answers stay undecided. This is avoidable. The top data property relates every individual to every data value, so each such restriction holds everywhere or nowhere, depending only on how many values its range has. The bottom data property relates nothing. Such ontologies should get definite verdicts, including inside complements and nested expressions. Where the datatype library cannot size a range, the restriction should stay undecided.

Right now the normalizer's DataSome, DataAll and cardinality cases go straight to opaque() whenever the property is the top data property. The keys tests show this is too cautious. A data value restriction over the top property is already handled, but "every world has an integer value of it" cannot be settled. The semantics make these restrictions simple. ∃U.R holds iff R has at least one value. ∀U.R holds iff ¬R has none, that is ¬∃U.¬R. ≥n U.R holds iff R has n values. ≤n U.R holds iff R does not have n+1 values. A cardinality without a range uses data_top(). Each case therefore reduces to a three-valued answer, and that answer becomes Thing or Nothing under the current polarity. Unknown stays opaque.

The normalizer cannot count range values by itself. Value identity matters: "1" and "01" as xsd:integer are one value, and empty facet intervals such as minInclusive 7 with maxInclusive 5 have no values. So I plan to pass a range-size callback into DlOntology::from_ontology. The datatype library's data_range_has_at_least is the natural source, and it answers whether a range has at least k values. I'd rather inject it than have the ALC layer depend on datatype code, which matches how the data oracle and value equality are already set. Every caller that builds a DlOntology and needs range sizes needs updating to pass it. That includes the consistency cascade and this test, where I hand in trelvanic_dl::datatype::data_range_has_at_least. I'll also move top- and bottom-data-property lookup onto the shared find() so the DL ontology itself knows them. Probably the bottom property should go through the same path.

The tests should check that these restrictions come out as Thing or Nothing through polarity and nesting. That includes a ∀ under a union inside an existential, and exact cardinalities where both bounds must hold. They should also cover ranges like DataOneOf with two literals for the same value, and rdfs:Literal. End to end, the keys verdict cases should resolve with complete() true.